Two separate helpers check the status of read-only HTTP replies. The pin code has `CheckReadReply`, and the SDK code has `CheckStatusOnly` behind "sdk/reply.h". Both pass a local error through unchanged, treat 200 as success, and otherwise report "error: <reason>, while <activity>" without looking at the reply body's message. Keeping two copies of the same rule lets their wording or behaviour drift apart. I want one shared check in the common HTTP layer that every read caller uses, so that all read failures are reported the same way.

Today every read in this file does a GET through common::DoHTTPRequest and then checks the reply with pin::CheckReadReply. That function returns the response's local error if there is one, returns success on status 200, and otherwise builds a failure from common::ReasonPhrase plus the activity string. The SDK side has CheckStatusOnly for the same job. Its body still needs a look, but its callers use it the same way. The common layer already has CheckReply with an accepted-status list. Its comment says it prefers the reply's "Message", so it reports errors differently. That rules out using CheckReply as a drop-in replacement: error text would change for every read.

So I'm adding a sibling to CheckReply in the common HTTP code, called CheckStatus. It takes the same pAccepted vector, defaulting to {200}, and it ignores the body. This fits CheckReply's signature and is a little more general than CheckReadReply, which is fixed at 200. In this file each call becomes common::CheckStatus with the same activity text, and the `using pin::CheckReadReply` goes away. The other pin file and GetDomainInfo get the same change. CheckReadReply and its header declaration are deleted, and the SDK files drop the sdk/reply.h include. Whether CheckStatusOnly and that header can then be deleted outright depends on whether anything else still uses them, which I need to check.

Some edge cases matter. A local error must still win over any status. GetClientPackage checks for 404 before it calls the helper, so it keeps its "is not available" message. The default of {200} keeps every current call site's behaviour the same, since none of them passes a list.

Tests for CheckStatus should cover four cases. A response with a local error returns that error. A 200 returns success. A non-accepted status such as 404, with a body carrying a "Message", still produces exactly "error: Not Found, while <activity>" and not the message. A custom accepted list lets through a status other than 200.